Opening a large plain UTF-8 document is slow because decoding runs on a single thread while the machine has several cores idle. The wanted result is for the open path to decode big UTF-8 texts on the number of worker threads the application already uses. The decoded text, encoding detection and progress reporting must stay exactly as they are today.

Today ConvertByExtension hands plain files, meaning those that are not RTF or HTML and have no forced code page, to decodePlainUtf8. That function checks for the UTF-8 and UTF-16 byte order marks and then calls decodeUtf8Document with a percent callback. Nothing lets the caller say how many threads to use, so the caller cannot ask for decoding in parts. The decoder itself is being taught to take a thread count and split large input into parts. My job here is only to carry that count through. I add an int threads parameter to ConvertByExtension and decodePlainUtf8 and forward it to decodeUtf8Document. The window code passes workThreads() at the open call site, just as it now does for readDocumentFile. Keeping the policy at the caller, rather than picking a thread count deep in the converter, keeps this file free of guesses about the machine. The RTF, HTML and code-page branches do not use the count for now. The ConvertByExtension declaration and any other callers still need a look so they pass a value.

Correctness depends on the decoder. A CR LF pair, a multi-byte character, a line separator, a truncated sequence or a run of continuation bytes can sit across the edge of a part. Each of these must give the same text, the same bytesUsed, the same validity and the same sameAsBytes as a single pass. An invalid byte in a later part must still reject the whole file. The tests put these cases at several offsets around the 4 MiB edges and compare the result against a one-pass decode. They also cover an LF-only text.